There is currently no way to test how the program reports a disk that fails or fills up while it uses the registry emulation on POSIX. Registry writes, flushes and key deletes always go ahead. I want tests, or anyone who sets $DORVANE_FAULTS, to be able to make a chosen call fail. Writes should fail as a full disk, and flushes and deletes as I/O errors. A failing call must leave the registry unchanged.

ModifyValues takes the folder lock, returns ERROR_KEY_DELETED for a deleted folder, then reads the values, applies the change and writes them back. The header says both RegSetValueExA and RegDeleteValueA count as reg_write, so they probably both go through ModifyValues. RegDeleteKeyA takes the parent lock, finds the subkey, then removes its folder. RegFlushKey resolves the live key and syncs its folder. I put the fault check in ModifyValues, RegDeleteKeyA and RegFlushKey, and not deeper in dvreg helpers such as ReadValues or SyncKeyFolder. Those helpers may also serve reads, and failing them partway could leave partial state. In ModifyValues, the check goes after the lock and the deleted-folder test and before ReadValues, so nothing has been touched when it fails. In RegDeleteKeyA it goes after FindSubkey, and in RegFlushKey after ResolveLive. That way real errors such as a missing subkey or a deleted key still win, and they do not use up a counted call. The errno goes through FromErrno like any other failure. I still need to check that ENOSPC maps to ERROR_DISK_FULL and EIO to ERROR_GEN_FAILURE, as the header promises.

Tests should check several things. With reg_write:3, only the third set fails, and the earlier value survives. With reg_flush:1+, every flush fails. A delete of a missing key or a write to a deleted key consumes no count. Injected reports how many calls were failed. Set(nullptr) clears the faults. The new source file must also be added to the build.